The geodatabase subcommands (add-town, near, and reading polygon vertex files) accept latitudes and longitudes only as plain decimal degrees. Coordinates copied from maps, gazetteers or GPS units usually come in degrees, minutes and seconds with hemisphere letters, such as 47°04'12.5"N or N47 04.208, and today these are rejected as not a number. Users have to convert them by hand, which is tedious and error-prone. These commands should accept the same DMS notation as the rest of the tool while keeping the existing range checks. A longitude hemisphere letter in a latitude slot, or the reverse, should be reported as an error.

Today `Coordinate` calls `ParseDouble` on the text. It then rejects any absolute value above a limit that each caller passes as a bare number: 90 for latitudes and 180 for longitudes. This happens in `AddTown`, in `Near`, and for each vertex line in `ReadVertices`. Anything with a degree sign, minutes or a hemisphere letter fails inside `ParseDouble`, so these commands cannot take DMS input.

The shared argument helpers now have `ParseDegrees(Text, What, Axis)`. It reads plain decimals exactly as `ParseDouble` does, and otherwise goes through `DMSToDegrees`. It also rejects the hemisphere letter of the wrong axis and leaves range checking to the caller. The fit and map commands are being moved onto it, so this file should use it as well, not grow its own parser. `ParseDegrees` has to know which axis it is reading, so I replace the numeric limit argument of `Coordinate` with a `TDMSAxis`. The limit then follows from the axis: 90 for `dmsLatitude`, 180 otherwise. That removes the chance of a caller pairing the latitude axis with the longitude limit. I considered keeping the limit and adding an axis parameter next to it, but the two always go together, so one argument is enough.

All existing call sites change to pass `dmsLatitude` or `dmsLongitude`. The range check still runs after parsing, so "95N" is still rejected as out of range, and southern and western values still come back negative under the same fabs test. The error message for a malformed coordinate now comes from `ParseDegrees`, which says "is not a number" and adds the parser's reason. Any test that matches the old text exactly probably needs a look. Vertex lines are still split on whitespace into exactly two fields, so only compact DMS forms without blanks work there. Forms like "47 4 12.5 N" would need `RegroupPosition`, which is out of scope here.

Tests should cover these cases:
- add-town and near with DMS input such as 47°04'12.5"N and 15°26'E, storing the expected decimal degrees.
- A plain decimal still parsing unchanged.
- "S" and "W" giving negative values.
- An "E" letter in the LAT slot being rejected with the hemisphere message.
- An out-of-range DMS latitude still raising the "out of range" error.
- A polygon vertex file containing DMS values.